In the time sync page's GPS settings, typing an out-of-range elevation mask (for example 2) or a non-number such as "north" in the set-position latitude gives no message. The user should be told what a valid entry is, and nothing should go to the receiver.

In the GPS operating-parameter dialog, OnSetOperPar reads elevationEdit and sends the settings to the card. The test already checks the command that goes out (id 0x2C) for a valid entry. Nothing yet covers an elevation outside its range or text that is not a number. The behavior I want is that OnSetOperPar checks the value first. If it fails, the user sees "Please enter a number between 0.01 and 0.9." and nothing is relayed. CSetPositionDlg::accept should do the same for a latitude that does not parse: show "Please enter a number." and leave the dialog rejected instead of closing it with junk.

I'd rather validate when the user submits and show a message than clamp the value or quietly ignore it, because the user needs to know why nothing happened. That means the dialogs must report through the same message path that the test recorder captures, and CSetPositionDlg probably needs a latitudeEdit accessor. The test should pin down the exact message text, that card.relayed() stays empty after the card logs are cleared, and that the position dialog's result is QDialog::Rejected.